Template thumbnails are built inside the design surface's Thumbnail routine. The logic that snapshots an object and scales it into a fixed-size preview is tied to that class, so nothing else in the editor can produce the same preview of an object. Other parts of the editor probably need matching previews as well, and a second copy of the logic would drift. The wanted outcome is one shared way to make an object's thumbnail, giving exactly the same pictures the design surface produces today.

Today DesignSurface::Thumbnail allocates a white image of model::kTemplatePreviewWidth by kTemplatePreviewHeight. If the object has no control it returns that blank image as is. Otherwise it takes a snapshot: a windowed control snapshots itself, and a windowless one is cut out of the host's PageArea snapshot using the object's design box, with out-of-range pixels left white and the size clamped to at least 1 by 1. An empty shot also yields the blank image. Otherwise design::FitThumbnail computes the fitted box, and nearest-pixel scaling copies pixels with the alpha forced opaque.

None of this needs the surface itself. It only uses the host (for PageArea) and the object's design box from live_. So I am moving the body into a free function that takes the host, the object and the box, placing it in its own editor header, and having Thumbnail pass in *f_.host_, obj and live_->DesignBox(obj). Making the host and box parameters, not a reference to DesignSurface, lets callers with no design surface use it. One small difference: the box is now computed for every object, even windowed ones or ones without a control. I need to check that DesignBox is cheap and has no side effects when called that way.

The moved code has to keep the same includes: FitThumbnail, the WinControl cast and Snapshot, and ControlOf. mainform_impl may no longer need some of them. A test should check that the output keeps the preview dimensions, stays white for an object without a control, clips windowless cutouts at the page edges, and centres the fitted box with opaque pixels.